The demo-papers test checks that every printed paper and report shows each value whole, merged, and under its group heading. It does not catch texts on the same line that run into each other. Adjacent columns or labels can touch or overlap and still pass, even though the printed page is unreadable. Such collisions should be reported as failures too, meaning any two texts with less than a millimetre of paper between their ink.

The failure output is also a problem. When a layout is wrong it repeats the same kind of finding once per page, and this buries the real issue. It should be condensed so each kind of problem appears once, with how often it occurs and one example.

Today the test walks every RecordingOutput print and gathers three lists of findings: cutTexts (text that overflows its frame, using the FontMeasurer), unmergedTokens, and pagesWithoutHeadings. Each is asserted empty, and on failure the whole list is joined with newlines. A report that is laid out badly in one place yields one line per page it prints on, so a single bad column on a long ledger floods the output. Nothing compares one item's text with another's. Two labels whose frames are each wide enough can still sit with their ink abutting, and that passes. That is probably how the cramped levy and document columns got through.

For touching text I want to measure ink, not frames. Frames may legitimately overlap or be far wider than their contents. For each PageText I go through its lines and runs and trim each run. The ink's left edge is the item's x plus the run's x plus the measured width of the leading whitespace. Its width is the measured width of the trimmed text. Vertically each line spans from the previous line's bottom to its own bottom, offset by the item's y. With boxes in hand, for every pair on the page I skip pairs from the same item. I also require the boxes to overlap vertically by more than 100 units, which is a millimetre in this layout. That keeps text merely stacked on consecutive lines from counting. Then I widen one box by 100 on each side and test intersection. It is quadratic per page, but pages hold few items and this is a test.

The same collision can be reported more than once: a report printed twice, or identical pages. So I call removeDuplicates on the touching list before asserting. For cut texts I keep the full list, since each entry names its page.

To condense output, every message puts its page in a trailing " (page …)" suffix. Everything before that is the kind of finding. I reorder the cutTexts and pagesWithoutHeadings formats to follow that pattern, and the new touching messages follow it as well. A summary helper groups findings by that prefix in a QMap, counts them, and keeps the first full instance. It prints the total followed by one "Nx first" line per kind. The QMap keeps the order stable and alphabetical, which makes reruns diffable. I leave unmergedTokens as a plain join. Its messages have no page suffix, so they would not group.

Turning this on will fail immediately where columns collide. So the layouts change with it. The levy and document column tables get their offsets and widths adjusted to open gaps. The section heading strip in the activity sub-reports also gains a "named" flag. A section following one of the same name then repeats only its headings in its title, while its continuation header still shows the name, instead of the previous on-or-off title behaviour. Other reports may need similar nudges once the test reports them.

The test should pin down that every demo paper and report prints with no two texts on a line within a millimetre. It also keeps pinning the existing cut, token and heading checks. The reports named in the existing list must all still print, so the new check covers all of them.